The benchmark reports frame times for each row of the programme against the cheapest frame the pipeline can draw, plus start-up time against reading the same data from disk. When a row is slow, though, nothing says which part of the frame is costing the time. It would help to have an opt-in breakdown that shows what each individual drawing pass costs on its own, relative to that same floor, so slow rows can be traced to a pass. It should be requested on the command line as `--passes` and be off by default, so the normal output does not change.

Right now `bench` warms the page cache, times the data read, builds the offscreen demo, and then prints one line per row with median, p95, and the ratio to the floor frame `base.median`. All of the frame timing goes through `timeFrames`. That helper draws a frame, calls `glFinish`, pushes the elapsed milliseconds into a vector and summarises it. The output tells me a row is expensive but gives no hint which pass is responsible, since a row combines several draws plus the composite.

For the breakdown I want each pass measured in isolation. The plan is to bind the renderbuffer's framebuffer, clear it, finish, and only then start the clock, draw the one pass, and finish again. Each pass is then charged only for its own work, not for leftover work queued by the previous frame. `timeFrames` can't do this as written, because it starts the clock before the draw and has no slot for untimed setup. So I'll pull the loop-and-summarise part out into a `collect` helper that takes a per-frame measuring callback. `timeFrames` becomes a thin wrapper around it with the same behaviour as today, and the pass table passes its own callback in. I prefer this to a second copy of the loop or to bolting a setup hook onto `timeFrames`, because the row timing keeps exactly the same shape.

Each pass goes into a table of name and `std::function`: clear, heat shimmer, particles, meteor sky, meteor ground, mountain, star trails, star night, the moving figure sprite, and the renderbuffer composite. That means `<functional>`, plus the shader header for `movingProgram->name`. I'm also bringing in the timing header, probably for things these calls depend on, though I still need to check exactly what it provides. The calls reach into `Demo` members such as `drawHeatShock`, `drawMeteors`, `drawBackground`, `drawStarTrails`, `drawSprite`, the `textures` array with its `k*` indices, and `renderbuffer`. I need to confirm these are accessible from the bench. If any are private, or the indices aren't exposed, `Demo` itself has to change.

On edge cases: the time argument is fixed at 20 because these passes' cost hardly depends on it, and particles get 80. Composite reads whatever renderbuffer state the last row left behind. To keep it deterministic I set fade, kernel size, averaging, vignette and zoom to fixed values first. After the table I bind framebuffer 0 again so nothing later inherits the offscreen target. I call `target()` again after starting the clock because a pass such as composite may rebind. Ratios divide by `base.median`, so they only make sense with a positive floor. That is already assumed by the row ratios.

Frame count matches the rows, so pass medians carry the same statistical weight. The table runs once per size, after the rows, and only when `--passes` is given. I thread a flag from `main` into `bench`, accept `--passes` in the argument loop, and add it to the usage string. Any other scripts or docs that call `bench` or quote the usage text probably need a look.

For checks: the output without `--passes` should be identical to today, rows included, which confirms the `collect` refactor didn't change timing. With the flag, each size should get one table of ten passes, and an unknown argument should still exit with 2. A quick sanity check is that the clear pass sits well under the floor ratio of 1, while composite and the heavier backgrounds account for most of a row.